When the host must end abruptly, it can only remove scratch paths by name. It cannot tell whether the output's name now holds the finished package or an empty placeholder the import made. It may therefore delete or keep the wrong file. The import should report each file it makes in a form the host can use to identify that exact file.

Today the import log helper `Scratch` takes only a path and always sends it as a `kImportLogScratch` entry. The host holds those paths and removes them on a second interrupt. That is fine for the private temporary folder. It is not enough for the partial package, which becomes the package once it is moved over the output. A name alone cannot tell the host whether the output's name now leads to that very file. The same goes for an empty file made at the output's name where nothing was before. So I want each made file sent with its device and inode. The host can then act only while the name still holds that exact file.

I extend `Scratch` with a kind, a device and an inode, all defaulted so the existing scratch callers stay unchanged. When the kind is not `kImportLogScratch`, the entry text becomes "DEVICE INODE PATH" in decimal. The path goes last because it may contain spaces, and the host splits on the first two spaces only. I reuse the single log call rather than adding a second entry point, so the same `LogText` and the same swallowing of exceptions still apply.

The package target's partial-file callback has to send two things: the partial file as `kImportLogPartialFile`, and the placeholder as `kImportLogOutputMade` when its path is not empty. The host's parser must reject malformed entries and any path that ends in a slash.

A test should hold the import with its partial file made and open, then interrupt it twice. It should check that the output stays or goes according to the device and inode, not the name alone.